The braid tables for the CRC-32 code are built at compile time, and the builder repeats a lot of work. Every entry is walked through its full run of zero bytes from the start. I want table generation to be cheaper for the compiler while producing exactly the same tables.

Today `makeBraid` loops over the word position j first. For each of the 256 byte values it starts from `kCrc32[0][b]` and advances the CRC through `(kWord - 1 - j) + (kLanes - 1) * kWord` zero bytes. The counts for neighbouring positions differ by exactly one byte, yet each position redoes the shared prefix. With kLanes and kWord both 8, that is 476 zero-byte steps per byte value, all inside constant evaluation. This is probably a noticeable cost in compile time and in constexpr step budgets.

I am swapping the loop order so the byte value is outer. I advance through `(kLanes - 1) * kWord` zeros once and store that as `t[kWord - 1]`. Then I walk j down to 0, doing one more zero step per position, which is 63 steps per byte. Position j still receives exactly the old zero count, so every entry should be bit-identical. When kWord is 1 the downward loop does nothing. A test should compare every table entry against a straightforward runtime computation using the old per-position formula.